Today, when a technician needs help, there is no easy way from the main window to collect diagnostic material for support. We want a "Support" entry in the title band, next to the language entry, that saves a support file where the technician chooses. If the file cannot be written, the entry should say why. It should sit well beside the language caption in every language.

Right now the MainForm header declares slots for the language, minimize, close and export buttons and nothing else in the title band. I am adding an on_btnSupport_clicked slot that hands off to a separate support-entry routine, and a private PlaceSupportEntry helper. The reason for the helper is that btnLanguage centres its caption, and the caption's width changes with the language. A fixed x position in the .ui file would leave the gap between "Language" and "Support" too wide in some languages and too tight in others. So I measure the caption with QFontMetrics, take the centre of the button plus half the text width, and move btnSupport a fixed gap to the right of that.

This placement has to run in the constructor and again after retranslateUi on LanguageChange. The catalogue and fit tests need the new "Support" string. German keeps the word as is, so that check needs an exception. A test should click the entry and then check two outcomes: a file written under the name typed over the dated one the dialog suggests, and, for an unwritable folder, the stated reason with no file left behind.